Reading vorle6.ini and turning what goes wrong into notices for the user happens inside the Qt startup code today. Any other front-end, test harness or benchmark that wants the device catalogue has to copy that logic. The notice texts would then drift apart.

Loading the catalogue should be usable with no windows at all. It should give back the catalogue, the data file's version and the notices, and the GUI should simply show them. The services handed to the main window and the auxiliary windows should also carry the serial port and clock from the environment. That lets tests drive them on a fake clock.

Right now Startup::loadDataFile calls readDataFile on the path built from m_state.appFolder and "vorle6.ini". If the read fails, it adds a "could not read" notice. If it succeeds, it fills m_state.dataFileVersion and m_state.catalogue and adds up to three notices: rows beyond DataFileContents::kMaxRows, lines with more than kMaxWords words, and a final item whose quote never closes. All of that wording sits in GUI code. It depends only on the parsed contents, not on any widget, so it belongs beside the catalogue in the devices layer.

My plan is to call loadCatalogue(path), which returns a CatalogueLoad holding version, catalogue and a notices() accessor. Startup then appends those notices and copies the version and catalogue into m_state. I could have added a helper inside Startup that builds the notice strings, but that keeps the wording tied to the GUI. Headless callers such as the link benchmark would still need their own copy.

The failure case needs care. Before, a failed read left dataFileVersion and catalogue untouched. Now I assign both unconditionally. So CatalogueLoad has to default to an empty version and an empty catalogue when the file can't be read, and its notices must carry the same "%1 を読み込めませんでした。" message with the full path. The window title and the about window read dataFileVersion, so an empty string there has to stay harmless. That is probably true if m_state started with those defaults, but I'll check.

Several headers moved from app/ to base/ (FileExists, ProductInfo, UserDialogs), so the includes here change to match. DataFileReader drops out of this file because the devices code now does the reading. I also want one place that builds AppServices. MainWindow and AuxiliaryWindows each spelled out the same four-field brace list. I'll add Startup::services(), which adds m_environment.port and m_environment.clock. The ProgrammerLink now takes only a port and a clock, and the controllers behind the windows need those from somewhere. AppServices gains two members, and every place that constructs it has to be updated. Fake environments in the test support code must supply both.

For tests, loadCatalogue should be pinned on its own. Cases to cover are a missing file, giving empty results and one notice naming the path; too many rows; too many words; and an open quote at the end, each producing the exact text that was there before. A clean file should give no notices and the right version. The notices should also come out in the same order as before: rows, then words, then quote. The emulator-driven GUI tests then exercise services() indirectly through the port and fake clock they inject.